A headless mission flight only reports the world, what gets destroyed and the kills. With the new pilot AI it is hard to see why fights go the way they do. A user flying a mission headless wants an opt-in command-line switch. It should print each AI ship's behaviour and target every simulated second, and print every hit. The usage text should document the switch.

The launch option parser walks argv and matches each argument with std::strcmp. Options with values, like --mission, --seconds and --seed, take the next argument. Plain switches like --headless just set a field. LaunchOptions has no field for tracing. The headless flight code is being changed to print hits and per-second AI state when asked, so it needs a flag to read. I'm adding a boolean trace to LaunchOptions that defaults to false. The parser sets it on a bare "--trace" argument, with no value to consume, in the same if/else chain as the other options. That way an unknown argument is still rejected as before.

The switch only means something alongside --mission. Rather than rejecting it otherwise, I document it in LaunchUsage as "with --mission" and append it to the headless mission usage line. Stray use then stays harmless. Tests should pin down three things. Parsing "--trace" sets the flag. The default is false when it is absent. It combines with --mission, --seconds and --seed in any order. The flight's trace output itself is checked where the flight is run.